Range clamping is written out by hand as paired less-than/greater-than checks in several places: main text scrolling, channel volume, the final mix, and decoded samples. The same bounds logic is repeated each time. I want a single shared clamp used everywhere, so each site reads as one line and behaves identically.

Today scrollMainText computes a lowest value of visible minus textHeight. It raises y to that value if y is below it, then lowers y to MAIN_TEXT_TOP if y is above that, and returns y. The sound mixer does the same for channel->volume, the mix buffer and the decoded left/right samples. I'm calling clampf(value, lo, hi), which is probably declared in easing.h, so this file needs that include. The sound file needs access to it as well, which I still have to check. I'm reusing the shared helper rather than adding a local one because the other sites want the same thing.

One subtlety is ordering. The old code applies the lower bound first and the upper bound last, so when text is shorter than the visible area and lowest exceeds MAIN_TEXT_TOP, the old result is MAIN_TEXT_TOP. I need to confirm how clampf behaves when lo is greater than hi. A test should pin that case, plus the normal case where the lowest y is below 0 and y stays within range after drag and wheel steps.